The step comments in calibrate, saveDrawnZones and testZones are bare numbers such as "// 1." and "// 5." or cryptic tags such as "Layout, 1" and "SlowOCR, 1". They point at a numbered outline that a reader of this file cannot see. Worse, the order is broken: testZones uses "11." for a lambda declared before step 3. Someone maintaining the code has to work out each step from the statements alone. Each of these comments should say in plain words what its block does and why, so the functions read on their own. Behaviour must not change.

Right now calibrate, saveDrawnZones and testZones mark their phases with bare ordinals. calibrate runs "// 1." to "// 7." and ends with "// 8. BusyGuard clears busy." saveDrawnZones runs 1 to 6. testZones runs 1 to 10, then jumps to 11 for the failed lambda, which is declared near the top, then ends on 12. It also carries "4. Layout, 1" on the aspect check and "SlowOCR, 1" on the slow-reading check. These numbers belong to an outline that lives nowhere in the file, so they tell a reader nothing, and the out-of-order 11 actively misleads. The sibling functions configureAutomatically, autoChooseWindow, chooseWindow and tick are getting the same treatment, so this file should follow one consistent style.

The fix is purely in comments: replace each number with a short sentence that states the block's intent. I could renumber them in order, but that still gives no meaning. I could delete them, but some of the "why" lives only in them. For example, the slow-reading check exists because a late reading says nothing about the live window. I'll reuse the phrasings the other functions use so they read alike: "Never while a job runs." for the busy guard, "A window must be pinned." for the selectedTarget check, and "Find the pinned window." before selectedWindow.

For calibrate, the comments describe the flow as it stands. Tracking stops while the DJ draws. Target and generation are captured as what the drawn frames belong to. Capture happens unless the stale() check shows the work was overtaken. The editor opens over the frame, again unless stale. For saveDrawnZones, the frames become a calibration for the window's aspect. It must pass toJson because the store keeps that form. The regions apply at once, and testedDecks and audibleConfirmed reset, so decks must be confirmed again. It is stored per software, applicationID and deck count. The engine resets and generation bumps, which drops work in flight, and the DJ is told. Then the editor closes.

For testZones, the opening guard needs a pinned target, regions matching deckCount, a non-empty catalog and no job running, and the comment should say so. The failed lambda's comment should list when it fires: the window is lost, capture or reading fails, or the shape changed. I have to check each sentence against the code. The aspect test compares against windowShapeTolerance, so "the regions no longer fit" is accurate. The slow check compares elapsed time with slowReadingMs, and I'll give no number, since the constant's value is not in these lines. The ready set from CalibrationAudit::readyDecks becomes testedDecks. Lines are built one per deck, shown in an alert, and then the outcome is published.

One edge case is the trailing "BusyGuard clears busy." line. It still matters, because it explains why no explicit reset follows, so I keep it without the number. I must also not touch the condition expressions while editing neighbouring comments. Every `if` and `co_return` stays byte-identical, and only comment text changes.

No behavioural test applies, since nothing executes differently. What matters is that the build stays clean and the existing calibration and test-zones tests still pass unchanged. A review pass should confirm that no stray numbered comment remains in the file, and that each comment matches the condition it sits above. Special care goes to the stale() checks, where "unless overtaken meanwhile" has to reflect the generation and target comparison the lambda performs.